The kernel's mount table, as seen from a chrooted thread, must be reproduced exactly, including paths with unusual bytes. The current test only uses a mount point that has a newline, a space, a lone backslash, a tab and a 0xff byte. It never checks a backslash that is followed by digits, which can look like an octal escape, and it never checks a bind mount whose root contains such a sequence and a space. Both cases should be covered, so that a decoder that over-unescapes, or that mishandles the root field, makes the test fail.

The Identity test TheKernelsDescriptionFollowsTheCallingThreadsView builds a jail that holds stacked tmpfs mounts, binds that point in and out of the jail, and a mount point named "od\nd \\\t\xff". It compares the kernel's listing from a chrooted thread with the expected string "/stacked /stacked /to /od\nd \\\t\xff /clone /in ". In that name the backslash is followed by a tab. The kernel escapes the backslash itself, so the decoder only meets an ordinary sequence. Nothing tests a literal backslash followed by three octal digits. A decoder that unescapes twice, or one that decodes raw text it should leave alone, would turn "\101" into "A" and still pass.

To close that gap I first rename the odd mount point so its backslash is followed by "101". Then I add a bind mount. Its source is a directory inside the odd tmpfs called "r\\040 s", which contains a literal backslash-040 sequence and a real space. Its target is jail/odd-root. That directory's path goes into the root field of mountinfo, and its mount point adds a new row. If the root is parsed or decoded badly, matching probably goes wrong, because the test's helper compares the kernel table against mountinfo. I register odd_bind in guards so it is unmounted, following the existing pattern. Then "/odd-root" is added to the expected jailed string, after the odd mount and before /clone, matching the order in which the mounts are made.

The own_namespace and own_namespace_jailed checks stay empty. The test should pin down the exact names: "\101" must stay literal in the mount point, and the bind must show up as "/odd-root".